Form1::KeepPainting works out the bar's units, records them and sets the progress bar itself, repeating what the form's existing value-showing helper probably already does. The two copies can drift apart. The bar should be updated in one place only, with painting behaviour unchanged.

Today KeepPainting returns early until kPaintIntervalMs has passed. Then it computes BarUnits(value_), compares the result with barValue_, stores it, and calls setValue on progressBar1_. It does this while updates are disabled, so the held-back value paints on this beat. The form probably already has ShowValue, which does the same bookkeeping for the bar: it stores the units in barValue_ and sets the bar's value. Keeping a second copy here means any later change to how units are shown, such as clamping or text, has to be made twice. I only keep the comparison inline and call ShowValue inside the setUpdatesEnabled(false)/true bracket.

The edge case that matters is barValue_. I still need to confirm that ShowValue assigns it. If it doesn't, the test never turns equal, and the bar gets set and repainted on every beat. A benchmark or test should pin down that bar paints stay bounded by the number of beats on which the units actually change.